Loading a saved game today only tells you it failed, never why. A bad number, a missing team or player, or an unreadable file all look the same. Also, a file with out-of-range numbers is not refused before play goes on. Loads should refuse such files and give a plain reason, without the file's name, so callers can show it.

Today ReadSavedGame and LoadSavedGame return only a bool. ReadAndResolve and ResolveSide return false in several places: the path is empty, LegendDB fails to load, the file cannot be read, no team has that name, or a team lacks a player. None of these record a reason. I want both entry points to take an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. Each failure point fills it through SetError. I prefer this over an exception or a new result type because the current callers are plain bool checks. The sim's --load can prefix the reason with the file name itself, which is why the text leaves the name out.

ResolveSide needs care. The same team name can appear in both LegendDB and CustomDB. I should report the missing player from the first team that matched, or say that no team matched at all. Names can be long or hold control bytes, so I'll pass them through ShownValue. Every number also has to be checked against the game's invariants, for example outs within 0..3 and runners that agree with the bases. Tests should load bad saves after a good one. They should check the exact reason and confirm the game is left as ResetGame leaves it.